On an FTP server that refuses PWD, listing a folder whose name would be read as a pattern (for example "/br [1]") leaves the pooled control connection sitting inside that folder. The next command on that connection that names a path, such as listing "/plain", reading "/plain/p.txt" or uploading into "/plain", then resolves against the wrong folder. We want later listings, reads and uploads to reach the right paths after such a listing, repeatedly, even when the server never says where the session starts.

Right now FetchListing checks ReadAsPattern on the command path. When it matches, it sets CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_SINGLECWD, so libcurl changes into the folder and lists without an argument. The comment says libcurl changes back before the next command that names a path. Afterwards, if the code is CURLE_OK or CURLE_FTP_COULDNT_RETR_FILE, the connection goes back to the pool. The weak point is that "changes back": libcurl can only return to the entry path the server reported through PWD. If PWD gets a 502, there is no entry path, the connection stays in "/br [1]", and whoever takes it from the pool next sends paths that are still written from the starting folder.

My plan is to remember whether this listing changed into the folder. After the transfer I query CURLINFO_FTP_ENTRY_PATH. If we changed into the folder and getinfo fails or returns null, I return the code without releasing the connection, so it is not handed out again and the next command gets a fresh connection. I considered sending my own CWD back, but with no known start folder there is nothing to go back to. Dropping the connection costs one reconnect and only happens in this rare case. Listings that don't change folders, and servers that answer PWD, keep their current pooling.

The test builds a fake server with MLSD off, glob arguments on and a fault that answers PWD with "502 Not implemented". Over two rounds it lists "/br [1]", then "/plain", reads "/plain/p.txt" and uploads "up.txt" into "/plain". In round two the "/plain" listing must include "up.txt" and the uploaded bytes must land at "/plain/up.txt". This shows that nothing stays misdirected after the first round.